Each format's picture-information reader repeats the same setup and teardown: open the file at the picture's offset with a header-sized buffer, read, close, and free MAG's comment block on failure. Readers should share one path for this, so cleanup cannot drift between formats and a new format gets it without extra work.

Today ReadMagPictureInfo, ReadTgaPictureInfo and ReadPcxPictureInfo each declare a stack buffer of INFO_BUFFER_SIZE and a FileCursor, call OpenFileCursor, read the header, and call CloseFileCursor. MAG also threads a text pointer through ReadMagComment and frees it by hand on every failure path. Decoding already runs through RunDecodeFrame with a DecodeFrame, so I will copy that shape for information calls. An InfoFrame holds the cursor, the buffer and the text block. RunInfoFrame opens the file, calls the format's reader, closes the file, and frees frame.text unless the result is RESULT_OK. AllocateInfoText records the block in the frame, so ReadMagComment no longer frees it on a seek or read error.

The edge cases to watch: frame.text starts as nullptr, so a failed open, or a format that never allocates, frees nothing. This relies on FreeBlock accepting null, as the old MAG path already did. On success the block goes to the host through StorePictureInfo and must not be freed. The existing fault-injection test, which checks that failing information readers leave no block, should still pass for MAG failures at every step.